The control server has two problems. First, any one local user can open all of its connections and keep them busy, so root's own reloads wait or fail. Second, a client that keeps sending bad requests makes the daemon write a log record for each one without limit, so the log can grow until the disk fills.

There is also a gap over TCP: a loopback client has no identity, so an update request over TCP is judged only by whether its path is trusted. Root's tree then runs even when another user asks for it.

Wanted: the same user checks over TCP as over the unix socket, no single user able to take every slot, and a bounded client log.

The connection limit today is a flat kMaxControlConnections of 64, plus kMaxRequestSeconds of 5 per request. No count is kept per user. One unprivileged user who reopens closed sockets and keeps sending can hold all 64 slots, and root's reload waits behind them. Every client refusal and failed exchange is also written to the log. A loop of requests with an unknown protocol ID therefore adds a line each time, with nothing bounding the total.

The TCP gap comes from requestPeer. It reads SO_PEERCRED only when getsockname reports AF_UNIX. For TCP it sets the text to the remote address plus "(no credentials)". RequestPeer::mayUpdate then returns true for any peer without credentials, so over TCP only the trusted-path rule decides. That is why the current table expects nobody's request for root's tree over inet to succeed. It is also why nobody's request for its own tree fails over inet with "untrusted path" instead of "peer not allowed".

I want one notion of who a client is, used both when a request comes in and when a connection is accepted. I'll move that into a ControlPeer built from the descriptor and the remote text. For a loopback TCP client it should find the user that owns the client's end of the connection. I'm probably going to look that up from the kernel's socket tables rather than trust anything the client sends; that lookup still needs a careful look for IPv4 versus IPv6. Then peerUser turns a ControlPeer into a PeerUser for the accept path. It sets privileged only for uid 0 or the daemon's own euid, which is isPrivileged. If the owner cannot be found, the peer stays unknown and is not privileged, so it cannot pass the update check. The update log line becomes "uid N (inet:…)" so both transports read alike.

For the connection limit I'd rather not just lower 64. Instead each user other than root and the monitor's own gets at most kMaxConnectionsPerUser, 16. The last kPrivilegedConnections, 8, are kept for those two users. The ipc layer that accepts connections has to count per PeerUser and close the extra ones at accept. It should log that a uid "holds 16 connections, the most one user may", and log the closes at accept. That code lives outside this file and still needs the same care. For the log, client-caused records beyond kClientRecordsPerSecond, 20 a second, are counted rather than written. A WARN line then reports how many "records about control clients left out". I'll put that in a shared log_budget helper so the server and the exchange code draw on one budget.

Edge cases. A hog that mixes unix and TCP sockets must be counted as one user across both. A client whose owner lookup fails must not count as privileged. The budget must not drop the daemon's own records, only those about clients, and the count of dropped records must still be reported.

Tests should cover three things. First, the revised update table: over inet, nobody is refused with "peer not allowed" whether the tree is its own or root's, while root's own request over inet succeeds, with both log lines. Second, a forked process running as nobody with group nogroup keeps 64 connections across unix and TCP. Root's reloads over both must still complete within 1 s each, and the per-user limit messages must appear. Third, two threads flood unknown-protocol requests for 20 s and send more than 1000 of them. The log may grow by less than 350 KiB, must still contain the first refusal and the left-out warning, and a reload right after must be served within 1 s.